Whole-file writes that must never be seen half-done all go through one fixed temporary name, `path` + ".tmp". Two writers of the same file, whether threads or processes, can therefore write into each other's temporary file. The temporary file can also end up with wider permissions than intended, and a power cut right after the rename may still lose the new file. Reading has a related problem: pointing the whole-file reader at a FIFO hangs, and pointing it at a device or a directory fails late or reads junk. Concurrent atomic writes should stay apart and survive a crash, and reads of anything but a regular file should be refused at once.

Today `WriteFileAtomic` and the config writer both build `path + ".tmp"`, write it with `WriteFile`, and then `RenameOver` it onto the target. `WriteFile` opens with O_TRUNC, so a second writer truncates and overwrites the first writer's temporary file, and one rename can publish the other's data. The file is fsynced and then closed, but nothing flushes the directory after the rename. `ReadFile` opens with plain O_RDONLY, so opening a FIFO waits for a writer, and a device such as /dev/zero is only stopped by `max_bytes`.

I'll replace the free `WriteFile` with a movable `AtomicFile` object that owns its temporary file. `Create` picks `path.tmp.<pid>.<counter>` and opens it with O_EXCL. On EEXIST, for example a name left by a writer that crashed, it tries the next counter, up to 64 attempts. The file is created with the final mode, and then `fchmod` sets that mode exactly, because the umask can only narrow it. `Commit` flushes the data, renames, then flushes the directory. If the object dies before `Commit`, its destructor removes the temporary file, so early error returns leave nothing behind. Move construction is needed for `Result<AtomicFile>`. Move assignment stays deleted because it would have to dispose of a live temporary file. `WriteFileAtomic` stays as the one-call form.

`WriteFile` goes away, so every caller has to move over. The config writer's `replaceConfigFile` becomes Create/Write/Commit. Its compare-and-write also needs a real lock, because unique temporary names alone don't stop two `SaveIf` calls from both passing the fingerprint check. Other users of `WriteFile` still need a look. For `ReadFile`, I open with O_NONBLOCK, fstat the descriptor, reject directories with EISDIR and other non-regular files with "not a regular file", and check `st_size` against `max_bytes` before reading anything.

Tests should cover several cases. Parallel writers must each produce a whole file, and no `.tmp.` files may be left over. An uncommitted object must clean up after itself. A restrictive mode must survive a permissive umask. A FIFO or /dev/zero must return an error promptly, and an oversized file must fail without being read.